Choosing "Isolate" from a row's context menu on the Isolate page should isolate that variable. Today isolation goes through the selection in All Variables, so it fails or picks the wrong variable when the All Variables filter hides it. It should work by name, and the filter should stay as it is.

IsolateVariable takes the row selected in the allVariables view. When All Variables has a filter that hides the record, nothing usable is selected there, so isolating from an Isolate row can't use it. I'll add IsolateVariableNamed. It asks core::IsolateByName for the report's records of that name. If the result is empty it returns false and leaves the Isolate rows alone. Otherwise it sets SelectedVariableName and OneVariable and replaces the rows through ReplaceIsolateRows.

MainWindow needs a matching isolateVariableNamed. It calls selectVariable, sets the heading, and shows IsolatePage. onPageChanged currently re-runs isolateVariable whenever that page appears, which would undo the isolation. So I'll guard it with an m_isolateChosen flag while the page is shown. A test should filter All Variables so nothing matches, trigger isolateItem from an Isolate row, and check three things: the selected name is unchanged, the row count equals IsolateByName's count, and the filter text is kept.